Building the food index from the registers is slower than it should be. Each field of each row is fetched from SQLite on its own and wrapped in a variant before it is turned into text or a number. We want the index to read rows more cheaply. The records it builds must stay exactly the same as those the ordinary table reader gives, for every kind of stored value: integers, reals, padded or blank text, text that is no number, and numbers in text fields. Otherwise lookups and opened computations would quietly show different values.

Today FoodRecordFromFields takes a function that returns a QVariant per position, and applies textOf and numberOf to it. When the index reads a statement row, every field goes through columnValue into a variant. Each sqlite3_column_* call also takes the connection's mutex. The register rows are overwhelmingly REAL or NULL numbers and UTF-8 texts, so almost all of that work is wasted.

I want one set of rules for a row, not two copies that can drift apart. So I will turn the body into a template over a field source with text(position) and number(position, unknown). The variant path becomes one source. A statement source reads sqlite3_column_value once per field and handles NULL, TEXT and the plain number case directly. Anything unusual falls back to textOf(columnValue(...)) and the variant's rules. The mutex is held by the loader for the whole table rather than per call, which still needs a careful look in load. kgPrice keeps going through TextToNumber of the text, so a price stored as a real must come out as the same text the variant gives.

The danger is that the fast path disagrees with the variant rules on the odd cases. A test should put one food into Egna with a spread of kinds. It needs an integer portion, a real price, text with blanks around a number, empty text, only blanks, text that is no number, an integer nutrient, a numeric text in a unit-grams slot, and an integer where a unit name belongs. It then looks the food up through FindFood, reads the same row with ReadFoodRecord, and compares code, name, portion, price, waste, unit grams, unit names and nutrients. It should also pin the expected values: -1 for empty or blank text, 0 for non-numeric text, and "5" for the integer unit name. That way both readers cannot agree on something wrong.